The camera setup data file and the viewer options file each carry their own private copy of the same two digit-parsing helpers. One shared implementation is wanted so that both parsers read numbers identically and any future fix is made in one place.

Right now the setup data code defines AllDigits and DigitsValue in its anonymous namespace, and viewer_options has the very same pair word for word. AllDigits is true for non-empty text made only of '0' to '9'. DigitsValue accumulates in a long long and clamps to INT_MAX at each step, so long runs of digits saturate instead of overflowing. Two copies can drift apart, and a behaviour change would have to be made twice. I'll move them into a small shared base header, base/digits.h, include it in both files, and delete the local copies. Other helpers such as InRangeOr and LeadingNumber stay local because each file uses them differently.

The callers should still work without renaming, but I need to check that the shared functions sit in a namespace that both files can use unqualified. I also need to check whether <algorithm> and <climits> are still included where they are needed. Tests should cover empty text, which is not all digits. They should cover a sign or space, which is rejected. They should cover a value just above INT_MAX, which saturates, and a very long digit string.